When a QTI item with a multiple-choice interaction is imported, only the correct answer survives. The wrong choices the teacher wrote are thrown away, and the import just counts how many were dropped. A test that goes out to QTI and is read back therefore loses its distractors. Import should keep the item's own wrong choices in the order the document lists them, without duplicates. It should tell the user when an item has more wrong choices than a question can hold. The QTI export should also report any parts of a question that the format cannot carry.

Today readInteraction, for a choiceInteraction, gathers every simpleChoice into a QHash keyed by identifier. It adds the first correct value as the answer, with an empty stationary part and m_stem as the fluid. It then calls m_builder.droppedWrongChoices with the number of choices minus one. In read(), when the item sits inside a package, the finish lambda moves that dropped count into item.wrongChoicesDropped. So the distractors exist in the file, but the reader only counts them. Now that ConversionBuilder::add accepts a list of wrong choices, the QTI reader can hand them over, as the Moodle reader already does for multichoice and truefalse.

The hash loses document order, and I want the teacher's order kept. I'll build a separate identifier list beside the hash, appending an identifier only the first time it appears so a repeated identifier is not listed twice. The hash insert stays, so a later duplicate still overwrites the text, as before. The wrong choices are the choice texts whose identifiers are not in values. That also excludes any extra correct responses beyond the first, which are still only warned about. I'll pass the result through distinctWrongChoices, which trims each choice and drops empty ones, ones equal to the answer, and repeats. This handles two identifiers that happen to carry the same text. I won't trim or dedupe by hand here.

Questions hold at most kMaxWrongChoices wrong choices. When there are more, I'll warn with the item name and the count ("only the first three are kept") and keep wrong.mid(0, kMaxWrongChoices). The droppedWrongChoices call goes away, and with it the wrongChoicesDropped hand-off in finish. QtiItem and any package code that summed that field probably need a look, along with the builder's takeWrongChoicesDropped. The Windows-1252 note handling for packages stays as it is.

On the export side, writeQtiFiles should append noteOwnPartsLost(questions, "QTI", true, false) to the findings. That way the user hears about question parts the QTI writer does not carry, such as categories. Tests should pin down several things. A choiceInteraction with three distractors reads back with them in document order. A duplicated distractor text appears once. An item with four or more distractors gives the warning and keeps three. A second correct choice is neither the answer nor a wrong choice. The export findings include the lost-parts note.